In the helper that reports on the game process it was started from, the line that reads the inherited handle from QEL_ICON_STAMP_GAME_PROCESS packs parsing, bounds checks and casting into one dense expression. The memory probe also buries a raw address cast inside the report call. Both should read plainly, and the report line must not change at all.

Today one ternary turns the text of QEL_ICON_STAMP_GAME_PROCESS into a HANDLE. It is used only when GetEnvironmentVariableW returns a count above 0 and below 32, and it is nullptr otherwise. The snprintf call that builds the "game %lu waitable %d readable %d" line also casts 0x7FFE0000 inline for ReadProcessMemory. That address is the shared page, which the comment above says sits at the same address in every process. Nothing is wrong with the behaviour. The problem is that the parse, the cast and the probe address are hard to pick apart. I will parse into a plain uintptr_t first, falling back to 0, then cast that to the HANDLE. I will also give the page address a name, sharedPage, before the report is built.

I am not adding a helper function. This is a single use in a small program, and local names say enough. The edge cases should behave as they do now. A count of 0 means the variable is unset. A count of 32 or more means it did not fit. Both give 0 and so a null handle, and wcstoull on garbage also gives 0. gameId stays 0 for a null handle, so the wait and read probes are skipped as before. A test should check that the report line is byte-for-byte the same when the variable is set, missing, and too long.